The virtual TR640 device's refuse fault turns writes away, but nothing records what was refused. Tests can only count rejections. They cannot check which parameter writes were refused or what those writes would have stored. I want refused writes to be inspectable in the same form as accepted ones.

Today the device keeps writeLog_ of WriteRecord entries for stored writes only. HandleWrite calls RefuseThisOne() and simply returns when the fault fires, so a refused single-parameter write or block write leaves no trace apart from counters like framesRejected. I'll add a separate refusedLog_ with a RefusedLog() accessor. I'm not flagging entries in writeLog_, because existing tests rely on WriteLog() holding only what was actually stored. ClearWriteLog() should empty both logs so that resetting between phases stays a single call.

The other file has to change as well. For block writes, the refuse decision is made once per frame. The loop still builds the per-index records, sending them to refusedLog_ instead of pages_ and writeLog_. Values past kPageSize are skipped in both cases, so the refused log mirrors what would really have landed. Single writes are recorded only when refusal happens, which comes after the earlier validation such as the mode-range check. A test should check the exact refused records, for example {0x0104, 22} and {0x000C, 1}, while WriteLog still shows a single entry.